The folder chooser and its question and warning boxes are loose free functions in each backend, so the core cannot reach them through the platform the way it reaches other system services. A test also cannot put a fake in their place. They should sit behind the same swappable per-concern platform interfaces as shared memory, clocks and the system.

Today the win32 file defines folder_chooser, question_box and warning_box as plain functions in kelmo::platform::win32. The Posix file does the same, so callers are bound to whichever backend is linked. The platform header is being split from one big Platform class into small per-concern interfaces such as SharedMemories, Clock and System, and these dialogs are the concern left outside. I'll make a Win32FolderChooser, final and in an anonymous namespace, that overrides the three members of FolderChooser. A folder_chooser() accessor returns a function-local static instance, mirroring PosixFolderChooser. The bodies stay as they are: the ShellAllocator check, and MessageBoxA over GetActiveWindow with the "kelmo" caption.

Reusing the name folder_chooser for both the accessor and the method is a little awkward, but it matches the Posix side. Callers that used the free functions now go through the accessor or the Platform bundle. I'll still need to look over them and the fake backend. A test should check that installing a fake Platform sends question_box and warning_box answers to the fake, and that folder_chooser still reports "no shell allocator" through why.